The Editor test helper, which bundles a configuration, session state, a recording prompter, a tree editor and property pages, is defined locally in this pages test file. Other tests need the same setup. Make it reusable from the shared test fixture so the tests stop duplicating it.

Right now this test file defines its own Editor struct in an anonymous namespace. It holds a Configuration, SessionState, a test::RecordingPrompter, a TreeEditor built on those three, and PropertyPages wired to the tree. The constructor calls RebuildTree, and commit forwards to pages.commit with stillSelected defaulting to true. Because it sits in an anonymous namespace, no other test can use it. Any other test that wants pages backed by a real tree would have to copy it, and the copies would drift apart.

I'm moving the struct unchanged into the tarvex::test namespace in the shared fixture header. That header then includes tree/TreeEditor.h, so this file can drop its own include of that header and pull the helper in with a using-declaration, like the other helpers. Member order matters and has to stay as it is: cfg, state and prompter are declared before tree and pages, which take references to them. This is a pure refactor, so the existing tests here should pass unchanged. I'll probably also check other test files for similar local copies of this struct.